When the engine ends while a receiver update waits for the bootloader after "ICP" has gone out, the job gives up at once. A receiver that is already on its way into its bootloader is then left there, its application not restarted, and nothing tells the user so. A stopping job can also still send "ICP". On a stop, the job should wait a short, bounded time for the bootloader so the receiver can be restarted, and the engine's end should stay within about two seconds. If the bootloader does not come, the log should say the receiver may need replugging. A stopping job should not send "ICP".

Today, Initialize waits up to the controller's UsbEnumerationWait for kEvtBootloaderArrived, kEvtShutdown or kEvtAbort. Any result other than the arrival logs "The bootloader did not arrive" and returns ROVA_DEVICE_ERROR. EnterBootloader first clears a stale arrival with a zero wait. It then sends "ICP" through SetRegister and ignores the answer, because arrival is what counts. So a shutdown that lands after "ICP" drops the job at once, and Abort has no bootloader handle to restart. The receiver sits in its bootloader with its application untouched.

I will track whether "ICP" went out, or may have, in an icpSent_ member. I will read the raw status from SetRegister. kErrDeviceStopping means the engine is ending and nothing was sent, so EnterBootloader returns ROVA_RESOURCE_ERROR. kErrCollection, kErrContention and kErrIoFailed also mean it was not sent. Anything else, including no answer, means the receiver may be on its way. Before sending, I check Stopping() so a job being stopped never asks. The header comment on EnterBootloader needs to list that new 11.

In Initialize, only a shutdown or abort event with icpSent_ set takes the new path. A plain timeout keeps the existing message. AwaitBootloaderAfterStop waits a new Timing value, bootloaderWaitOnStop, for the arrival only, not the full 60000 ms default. If the bootloader arrives, it records bootloaderHandle from ArrivedBootloader, and also eventHandle when there is no receiver handle, so Abort can restart the application. If it does not arrive, it logs that the receiver may stay in its bootloader until it is unplugged and plugged in again. Both cases return ROVA_DEVICE_ERROR, because the job did fail. I prefer this over waiting out the full enumeration wait on shutdown, which would hold the engine's end for up to a minute. I also prefer it over skipping the wait, which strands the receiver.

The test should end the engine on another thread while the job waits. It advances the virtual clock only by bootloaderWaitOnStop once the warning appears, and checks that the engine ends without more time. It then expects one Finished(ROVA_DEVICE_ERROR) and exactly one "may stay in its bootloader" message. Companion cases with a silent receiver should show nothing holds the engine past its end.